Connection records keep their source and local addresses as strings. Every attribution pass re-parses them before it can check for loopback or this machine, and that costs time on the connection path the benchmark measures. Keep the addresses in parsed form, and turn them into text only when a record is displayed.

Right now attributeConnections walks the records that have not been looked up yet. For each one it calls IpAddr::parse on sourceIp and localIp, and it gives up on attribution whenever either parse fails or the source is neither loopback nor this machine. The addresses already exist as real address objects when the record is created, so formatting them to strings and parsing them back is wasted work. I am changing ConnectionRecord to hold IpAddr source and local fields. The lookup then tests record->source directly and builds the SocketKey from the fields themselves. Once there is no parse step there is no failure branch either, so the condition reduces to the loopback or this-machine check.

Every other place that writes or reads sourceIp or localIp has to change with this. The code that fills the record should store the address it already holds. The JSON or display code should format the IpAddr when the record is shown, and those spots still need a look. A default-constructed IpAddr has to behave correctly in the loopback check. A test should confirm that loopback and local-machine sources still get a lookup, that remote sources are marked looked at once, and that the JSON output keeps the same text form.